When the storage engine refuses a statement because the data set is damaged, the disk is full, another program or workstation holds a lock, or write permission is missing, the user only sees raw engine text. They should get a German message that names the file and says what to do.

Today the database class throws a DatabaseError that carries the engine's text and the failing statement. That is fine for a developer but useless to a bookkeeper whose disk is full. Opening is also weak. Header checks catch foreign files and newer versions, but a data set whose pages behind the header are garbage is probably not noticed until some later query fails deep inside the application. I want one central fail(error, statement) that every refused statement goes through. It sorts the error into the cases a user can act on and writes a German sentence naming the file and the remedy. The engine's text stays as a detail line. I prefer this over translating at each call site because the wording stays consistent and no call site can forget it.

I also add setBusyTimeout, so a lock held by another program fails after a defined wait instead of hanging. I add checkReadable, and connect gets a readOnly flag. The idea is that a damaged file is probed read-only, reported, and left unchanged, with any -wal file left empty. The tests should pin the German text for a damaged file, a full disk (forced with max_page_count) and a foreign lock (BEGIN IMMEDIATE with a 50 ms timeout). They should also check that the file's digest does not change.